When a workspace file saved on a larger screen is opened, the order sheet window can be restored partly past the panel's edge. It should stay where the file put it, but be moved so it lies wholly inside the panel.

Today OrderSheetMainDlg::UnSerializeState reads the saved position. If that rectangle is non-empty, it calls setGeometry and then restores the panes, and does nothing more with that rectangle. The panel view never learns that this window was placed from a file. So it cannot fit the window into the view the way it already fits other restored windows through KeepPlacedInView. There is a second problem: if the window is still hidden when it is first shown, PanelView's Show handling frames it as a brand-new window, and it probably takes a new window's spot instead of its saved one.

I'll send PlacedFromFileEvent right after setGeometry, inside the non-empty check, and do the same in AlertsInfoDlg. Telling the view through an event keeps each dialog from needing to know about PanelView. On the PanelView side I need an IsPlacedFromFile check, so that a window recorded in m_restoredRects skips new-window placement when it is first framed. I could have made each dialog clamp its own geometry, but the view alone knows its rect and the frame's outer size.

A test should pin down the case of a window placed at (1100, 700) while hidden in a 1200×800 view. Once shown, it should be framed, its outer bottom-right should equal the view's corner, and its size should stay 240×160.